The inspection report's table does not show the values the linear chart draws. When the trend is removed, the figures are still worked out from the raw counts rather than the detrended ones. Its numbers can also be rounded oddly. The report should state whether the trend was removed and, in stress mode, give the stress law it used. Each figure should be written with the decimals the value really has, so that the report matches what the user sees.

Today SummariseRows builds each record's summary straight from the grid. In stress mode it converts the counts with the StressLaw, but it never looks at whether the trend is removed. That matches the statistics label, but the linear chart plots detrended values record by record, so the table and the chart disagree. ReportInfo also has no way to tell ComposeReport that the trend was removed. I'll add a trendRemoved flag there. I'll also add a small description of how values are made, and a function that gives the plotted value per grid row, with NaN where a row holds no count. Detrending comes first, then the conversion to MPa, which is the order the chart uses.

The summaries then run over those row values through a second SummariseRecords overload and a SummariseValues. I'm keeping the grid-based SummariseRows because the label still wants the counts' own values. Detrending has to stay per record, not across the whole file. For number formatting, a min or max keeps its own decimals: two in mT, as the file holds them, and one in MPa. A mean or spread is rounded once to those decimals, never to significant digits first, which avoids rounding twice. Tests should pin down the Trend field, the Stress law field (the slope is written as 46,4286 MPa/mT), the field order, and that the table figures equal the data's own values.